The benchmark helpers build their own sample inputs, and the other benchmarks do the same: the parametric driver, the crossover cells, the box driver and vented box, and the horn curve. The project's engine-timing code needs the same workloads. Keeping two copies lets the benchmarks and that timing code drift apart. There should be one shared definition of each sample network, driver and curve, so both always measure identical inputs.

Right now the bench header defines its own Part struct with column, row, kind, value, value2 and position. Its crossover() fills the cells of a fresh FWDocument's grid from those parts. It then sets the parametric driver model (R "8", Re "6,2", Zres "45", fres "38", Qms "3,1", SPL "88") and fills the impedance table defaults. secondOrderWoofer() spells out its two parts inline. The project's engine_timing code already has to build these same documents, so the benchmark copy is a duplicate that can quietly diverge.

I'll make bench::Part an alias of engine_timing::SamplePart. That way existing initializer lists in the other bench functions still compile, as long as the shared struct keeps the same field order. crossover() will forward to engine_timing::sampleCrossover, and secondOrderWoofer() to engine_timing::secondOrderWoofer. I keep the bench wrappers rather than rewriting every caller, which keeps the change small.

The same move applies elsewhere. The box benchmark's woofer and vented box go to sampleBoxDriver and sampleVentedBox. The EQ benchmark's hornCurve goes to sampleHornCurve. The QtSql penalty benchmark becomes a thin loop over hotWorkloads and timeInFreshThread. I still need to check that the other crossovers in this header build unchanged against the aliased type. A test should pin that sampleCrossover produces the same grid cells and driver parameters as the old inline code, including the comma decimal strings.